Rendering a landscape card is slower and heavier on memory than it should be. Before any colour work starts, the whole side is turned upright into a second full-size copy, and the mask is copied the same way. The colour pass then copies every transformed pixel into a side batch and back again. A large printed side therefore passes through memory several extra times. I want landscape and portrait sides to render with far less extra memory and traffic. The output strip and attribute bytes must stay exactly the same for every orientation, with and without the 180-degree turn.

Today, when w > h, RenderPageStrips resizes j.upright to the whole upright picture (width times 3 bytes per row, times lines). It then calls TurnLeft<3> over the entire card, and TurnLeft<1> into j.uprightMask when a mask exists. Only after that does it walk the upright rows through PixelPipeline::Row. TurnLeft is tiled 64 by 64, but it still writes a full page that is read back later, so the page crosses memory twice before the colour pass touches it. Inside Row, each pixel that is neither pure white nor pure black is copied into batch_, with its column saved in columns_. After the row, one cmsDoTransform runs on the batch and the results are scattered back into out.

My plan is to turn and consume in slices of upright rows, so the turned rows are still in cache when Row reads them. I'll replace TurnLeft with a routine that produces only rows [first, first + count). For each input row r it walks backwards from column w - 1 - first and writes one pixel into each of count output rows. Each input row yields a contiguous run, and the slice of output stays small. j.upright and j.uprightMask then only need room for one slice of kSlice rows (64), not the whole page. The last slice is shorter, and count = min(kSlice, lines - first) covers that. Portrait cards skip the turn entirely: the slice simply points into card at first * cardRow, with the mask offset by first * width. The 180-degree handling stays as before. Row is told to read backwards, and source row srow writes output row lines - 1 - srow. I'm only regrouping the loop, so the mapping must not change.

For the colour pass, the batch and scatter are unnecessary. Row already writes B, G, R into out, so out can be transformed in place. Pixels that the transform skips split the row into runs. At each skipped pixel I transform the run [run, col) and start a new run after it, then transform the tail after the loop. The code already relies on one batched call giving the same bytes as per-pixel calls, and that holds equally for one call per run. This drops batch_ and columns_ from the class header and saves a copy in and a copy out per pixel. The tail call is guarded on options_.transform and !options_.kOnly, while the calls inside the loop check only options_.transform. That asymmetry is worth a look while I'm in Row.

I considered keeping the full upright buffer and only shrinking the tile. But memory use was the point, and producing slices on demand is hardly more code than tiling.

The benchmark's lcms2 floor also needs attention. It currently transforms only the small sample picture, which makes it an unfairly low bar against a render that handles the full printed side. It should instead build a white page of the 2112 x 1324 side, stretch the description's picture onto its place with nearest-pixel sampling, and transform that whole page.

A test should pin down where every pixel and mask byte lands. It should cover landscape and portrait, with the turn on and off, on a page larger than one slice so that slice edges are crossed. Pixel values should avoid the white clamp and black levels, with GammaMode off, so the bytes pass through unchanged. The test then compares each strip pixel and attribute against the card position predicted by the formula: upright row i, column r is card row r, column w - 1 - i, with the 180-degree reversal applied first.